The picture-to-text conversion gives plain characters only, so a host that wants coloured ASCII art (a terminal, an HTML page) cannot learn which colour belongs under each character. Hosts need each cell's average colour, taken from exactly the pixels that chose the character.

The header offers ConvImgVersASCII, which reads a picture, scales it and picks a character per cell. Next to it is a non-method helper, glw_PictureSize, which gives hosts only the pixel size. A colouring host such as img2txt, which is gaining --color and --html, has nothing to compute colours from. If it did its own decoding and scaling, it could drift from the engine's cell boundaries and put colours under the wrong characters. So I am declaring another non-method function beside glw_PictureSize. It reads and scales the picture the same way ConvImgVersASCII does, then fills a caller-owned array of columns × rows values, top row first, each the 0x00BBGGRR mean of its cell. The caller owns the buffer, so no memory crosses the ABI.

The error cases need to be set down. Number 5 covers a size below 1 or a NULL array. Number 7 covers more cells than a text may hold, which also avoids overflow in columns × rows. The picture's own errors, such as 53 for a missing file, are returned unchanged. Tests should check that a 4×2 bitmap gives its exact pixels and that halving it gives averaged colours near 128. They should also check each refusal and that no message box appears.